Two problems with the command line. First, its help text names the program wrongly. An installed copy is started with the command "marlune", a script that runs the program in its own folder. Because of that script, the usage lines show the program's real name and not the command the user actually types. Second, an MPEG-1 stream whose picture is whole but which lacks only the sequence end code is treated as not box-ready. Raw ffmpeg output is like this. Such a stream gets re-encoded, when all it needs is the four end-code bytes. Both the help text and the documentation of --bootlogo should reflect the correct behaviour.

Today commandName takes the file name from argv[0] and falls back to "Marlune" when that is empty. An installed copy runs through a "marlune" script that starts the binary in its folder. So argv[0] holds the binary's own path, and the usage text tells the user to type a name they never use. The program can recognise an installed copy by the install marker next to it, which ProgramPlaces::installMarker names. When that marker exists in applicationDirPath, I return "marlune". Otherwise I keep argv[0]'s name. I also replace the hard-coded "Marlune" fallback with the real executable's file name from applicationFilePath, so a renamed copy never reports a name it doesn't have. A test should copy the binary into a temporary folder with the marker, run --help, and expect "Usage: marlune". The ordinary run should still start with "Usage: Marlune".

For boot logos, usedAsItIs currently accepts an MPEG stream only when checkBoxReadiness(input).boxReady() holds. Any other MPEG stream therefore has its first picture re-encoded, and that step rebuilds the logo needlessly. The readiness check now reports onlyEndCodeMissing(). When that holds, the conversion should append the four bytes rather than fit the picture. So usedAsItIs has to treat that case as used-as-is, and options like --bitrate or --frame then have nothing to act on. I'm also restructuring the boolean so that a JPEG returns its size flag directly, and the readiness check only runs for MPEG.

The conversion path itself probably lives elsewhere, with a helper that writes the copy plus the end code. It must refuse a result that still isn't box-ready. One example is a stream ending in half a start code, which the appended bytes would turn into a second picture. A cut stream must still be refused as cut off. The --bootlogo help paragraph needs a clause describing the appended end code. Existing tests built from ffmpeg fixtures to show other flaws need the end code added, so that each fixture keeps exactly one flaw.